The screenshot tool only takes Russian pictures of single windows, and now that the program can run in English, the documentation needs English pictures too. It also needs pictures of how the program looks on a small laptop screen (1366 × 768): the whole screen with the File menu open over a design that was saved and then changed, the analysis window fitted to the screen, and the analysis shown as a panel of the main window. The tool should take an optional language argument, "ru" by default, and English pictures should have their own file names so they sit beside the Russian ones.

Today the tool accepts exactly two arguments: a mode, either window or adviser, and an output folder. Each capture passes a full file name such as "screenshot.png" to OutPath, which only joins it to the folder. Two spots depend on the Russian interface. PictureAnalysis switches to the worst-case section with setCurrentIndex(1). PictureAdviser finds the menu command by comparing its text with the literal "Подбор сердечника...". With the program now able to run in English, the literal stops matching, and the fixed index only holds as long as the tab order never changes.

For the language I accept an optional third argument and read it with texts::LanguageOfCode. Missing means "ru". An unknown code prints the usage line and exits with status 2, like a bad mode. SetLanguage has to run before QApplication and the window are built, because the captions are probably fetched when the widgets are made. The adviser command is then matched against texts::Text(FrontText::kMenuAdviser). The worst-case tab is found by comparing each tab's text with WindowText::kWorstTab, which is sturdier than an index. I keep that comparison rather than adding a getter on AnalysisWindow just for this tool. If no tab matches, the current section stays as it is and the picture is simply of the wrong tab, so I should check that case by eye.

For the names, OutPath now takes a bare name and adds "-en" in English, then ".png". English pictures then land beside the Russian ones in the same folder. Every caller has to drop its own ".png", and I need to go through each call site, the new ones included, so that no name gets the extension twice.

The laptop mode needs the whole screen, not one widget's grab, because the point is how the windows share 1366 × 768. So I use QScreen::grabWindow(0) after a few processEvents passes to let layout and menus settle. The virtual X server has no window manager, so no title bars get drawn. That would hide the "*" and the design's name, which is exactly what the first picture is meant to show. I paint a plain bar with the main window's title above its geometry, but only when the window's top has at least 24 px of room. I skip the bar for the analysis picture, where the analysis window covers the main one and a painted bar would sit in the wrong place.

The script for that mode works like this. ScriptedPrompts answers the start-up notes and the save dialog: I push a path under CurrentFolder() into savePaths and then trigger fileMenu()->saveAction(). Then I change the output voltage field, IDC_VOUT, to 24 and emit textEdited, so the design counts as changed, as a user's typing would. Setting the menu bar's active action to its first entry opens the File menu. Before opening the analysis, the code hides the menu through reportMenu()->menu(), and I still need to check that this really closes the menu the bar opened. The analysis is opened from the first entry of analysisMenu(), and checking dockAction() puts it into the main window as a panel. This leans on window accessors (fileMenu, reportMenu, analysisMenu, dockAction, controls) that still need a look on QuandelWindow.

Testing means running each mode under the virtual server at 1366 × 768, once with "en" and once without. The checks are that the exit status is 0, that exactly the expected file names appear (with "-en" only in English, and ".png" once), and that "xx" gives status 2. By eye, the English pictures should show English menus and tabs, and the worst-case picture should really show the worst-case tab.